The check that a parameter's text stays inside the host's String128 and ends with a terminator is written out by hand in two places: the parameterised value-text test and the fuzzer's text-conversion step. The two copies already disagree on guard size. The check should live in one shared place, so both callers judge overflow and termination the same way.

Today the StaysInsideTheHostsBuffer test builds an anonymous struct holding a Vst::String128 followed by 64 canary char16s. It fills both with 0x5a5a, calls getParamStringByValue on the text, and then checks two things: every canary is still 0x5a5a, and a zero appears somewhere in the text. The fuzzer's convert step repeats the same pattern, but with only 32 canaries. Keeping two copies invites drift, and it already has drifted in the guard length.

I'll use a shared GuardedString128 with isGuardIntact and isTerminated, and switch both callers to it. Where it is declared, and what guard length and fill value it uses, I still need to settle. The test's meaning must stay the same: the call returns kResultOk, the guard is untouched, and there is a terminator inside the 128 characters. The helper should also keep the guard placed directly after text in memory, without padding between them, so that an overrun actually lands in the guard.